When the command line makes a disc image, a front end or script watching the run can follow each file's conversion, but not the job as a whole. There is no single overall percent that covers converting all the inputs and the disc steps after them, and no plain-text line saying how far the disc job has got. The reporter should report the whole disc job. It should emit JSON objects of type "disc" with a stage, a percent and a text, or "Disc: … (N %)" lines in plain mode. Those lines should say how many files are converted and how far along the job is.

Today the reporter knows only about individual files. Progress prints a JSON progress object or a plain line per sample, and Closing prints the file's closing result. Nothing adds up the files. A disc run converts several inputs first and then authors and images them, so someone watching sees per-file percentages that reset for each input. They cannot tell where the job as a whole stands.

I'll give the reporter an optional disc job: the lengths of the inputs and the share of the whole job that converting takes (convertPercent). I weight each file by its length rather than counting files, because a short clip and a long film shouldn't move the bar equally. A file whose length is unknown or not positive counts as one second, so it still has a share and never divides by zero. Each file's done fraction comes from position over duration, clamped to 0..1. I only compute it when duration is known and positive, and Closing sets it to exactly 1. The overall percent is convertPercent times the weighted done over the total. Closing also counts how many files have reached 1 and reports "converted N of M files". I keep the fractions in a map keyed by file number, starting from 1, to match how Progress and Closing number files. With no disc job set, discLengths_ is empty and nothing new is printed, so ordinary runs stay the same.

Per-sample updates go out only in JSON mode. In plain mode they would flood stderr and fight the in-place progress line. Disc() calls EndProgressLine first for the same reason. In JSON the percent is rounded to one decimal; in plain mode it is truncated to an integer. The later stages ("check", "author", "image", "done") go through the same Disc() call from the converter. The converter also has to call SetDiscJob with the examined lengths before converting and pass a convert share that leaves room for authoring.

A test should read the JSON stream and check several things about the "disc" objects. The percents should never go down. The convert stage should end with "converted 2 of 2 files". The final stage should reach 100.